The main window still handles the views, routines, triggers, events and users tabs inline. Their datasets, DDL editors, pop-ups, rename and comment handlers and the users' actions all sit in the giant main-window class, spread over several source files. That makes each family hard to change without touching everything else. I want each of those tabs to be a self-contained page that owns its list, filter, DDL panel and menus. Switching the current database must behave exactly as now: the lists reload with progress shown, and each list's selection drives its panel once at the end, not per row during the reload.

Right now `TrocaBancoAtual` detaches five `DataChangeLink`s before rebuilding the lists: `m_dsTabelas`, `m_dsVisoes`, `m_dsRotinas`, `m_dsGatilhos` and `m_dsEventos`. It does this because otherwise every list rebuild would load the properties of its first row. A `qScopeGuard` reattaches them on early exit. On success it dismisses the guard, reattaches each link and calls `executa()` once. In the middle, the views are reloaded through `AtualizaVisoes()`. When the views, routines, triggers and events tabs move into page classes, the last four links and `AtualizaVisoes` go with them, so this function can't reach them any more.

Tables stay on the window, so `m_dsTabelas` keeps its old handling. For the moved families, I ask the page objects to do the same thing: stop following selection, then follow it again and load the panel for the current row. I don't keep reaching into each page's internals. I iterate `objectListPages()` rather than naming each page, so adding a family doesn't mean editing this function. The views reload becomes `m_viewsPage->reload()` at the same point, with the same status message and the same 40 mark. The users page is not an `ObjectListPage` and is not in this list. The old code had no users link either, so that doesn't change.

The guard now captures `this` as well as the page list, because it touches `m_dsTabelas` as a member. On the success path, the order has to stay as before: first re-enable, then load once. That way each panel shows the row that is current after the reload. A test should switch databases and check two things. The views and routines DDL panels should be filled once, for the selected row. On an early failure return, the pages should follow selection again. It's also worth checking the constructor: the pages must exist before `TrocaBancoAtual` can first run, and routines, triggers and events probably still need reload calls wherever their old loaders lived.